The ANSI text conversion helpers live under the Win32 platform code and in the platform namespace. The UI front end is moving to Unicode windows and needs one shared text boundary. The registry code should use the ANSI conversion from that shared text module, so that there is one home for all text conversions.

The registry code wraps every key path, value name and data in InCodePage. That function calls ExactAnsi from the header under platform/win32 and throws a RegistryError when the system code page cannot hold the text, because a "?" stored in its place would register a different program. The conversion itself is fine. The problem is where it lives: the front end now wants UTF-16 conversions alongside the ANSI ones, and keeping those in a Win32 platform header inside namespace platform makes no sense. So the helpers move to text/ansi_text.h under a text namespace. I could add a using-declaration and keep the calls unqualified, but writing text::ExactAnsi makes the boundary visible at each call site. That is also how the browser, launcher, finder, profile file and executable path code will call it.

The parameter of InCodePage is named text, the same as the new namespace name, though the name before :: is looked up only among namespaces and types, so it would not hide the namespace. Still, I rename the parameter to utf8, which also says what encoding comes in. The error message keeps the same wording and still appends the incoming UTF-8 string. Nothing about how it behaves changes. The existing test of the registry's refusal to store text the code page cannot carry should still pass. Other users of the old header, including the tests, need their includes and qualified names updated too.